The about-window test in the main window test suite breaks whenever the window title or the version and date text changes, even though those details are not what it needs to guard. It should check only that the about window shows its licence text in full, naming GPL-3.0-or-later.

Today aboutWindowNamesVersionAndLicence builds a frmAbout on the harness window and compares the exact title "About Kelvadrome" and the exact lblVersion text "Version 2.10 dated August 2008". Only then does it find lblLicence and check that the label exists and mentions GPL-3.0-or-later. The two exact comparisons pin copy that gets edited for reasons unrelated to behaviour, so they fail for no useful reason. The same pruning is probably going on in other test files, where checks of fixed strings and derived values are being dropped or replaced by computed ones.

I will drop the title and version comparisons and rename the slot to aboutWindowShowsItsLicenceUncut, so the name says what is checked. The private slot declaration in the class has to change too. I keep the null check on lblLicence before it is used, and I keep the GPL identifier check. Any further licence assertions after that line stay as they are, so the test still shows that the licence text is not cut short.